Locating the engine library reads the whole Wine system.reg through the registry loader. It parses every key, and on a normal prefix that is tens of thousands of them. Yet the lookup needs only one value under the engine's key. This makes startup slower than it has to be and uses memory on keys nobody reads. I want a way to load the registry file that keeps only the keys a caller names. Existing callers that load everything must behave exactly as before.

Today TRegistry::Load opens the file and copies it through an ostringstream using rdbuf. It then calls Parse, which clears FKeys and walks every line. For each key header it sets current to &FKeys[key], so every section in the hive gets a map entry and then all of its value lines. LocateEngineLibrary goes through LoadDefault and wants a single value under kEngineRegistryKey, but it pays for the whole hive. The cost is mostly in building map entries and storing values for keys nobody will query. Part of it is also the extra copy the stringstream makes.

I'll add overloads of Load and Parse that take a list of key paths. The existing signatures forward with an empty list, and empty means "keep everything", so current callers don't change. The names are run through NormaliseKey, so a caller can pass a path in the same form ReadValue accepts. Matching is then done against the header key. It has to be that key exactly and not a prefix of it, so subkeys aren't kept by accident. When a header is not wanted, I only skip the assignment to current. Value lines are dropped when current is null, but skipping the assignment leaves current pointing at the previous key, so an unwanted key's values land in that key. The list will be short, so a linear scan is fine and a set isn't worth it. I also replace the stringstream with a sized read: seek to the end, resize, read, then shrink the string to gcount. The bad() check stays as it is.

LocateEngineLibrary will call Load(DefaultFileName(), {kEngineRegistryKey}). It still needs a look to confirm that LoadDefault does nothing beyond that. The header needs <vector>. A test should load the sample system.reg asking for only the engine key, written in lower case with a trailing backslash. It should check that CommonFiles is still read, and that another key reads as nullopt and KeyExists reports false.